When a gesture event's own code creates an instance, that instance is correctly kept out of the local dispatch but still receives the global gesture event raised in the same step. New instances should stay out of the whole event's dispatch, local and global, so handlers behave predictably.

In ProcessGestureEvents, the local dispatch already reads the creation counter once into `limit` and skips instances made after that point. The global pass, however, calls Event_ForEachListed for the global kind from ConvertGestureEventToVTEvent with no bound. So an instance spawned by a local Tap handler, or by an earlier global handler, gets the global event in the same frame. The fix is to reuse that same `limit` and walk the listed instances only up to it, through an up-to variant of the listed-instance iterator. Reading the counter a second time before the global pass would wrongly include instances the local handlers made. I still need to check that the bounded iterator also skips instances destroyed since the gesture began, as the local path does.

The header comment should say that one counter reading serves the whole event. The test where object 1 has both local and global Tap events should have the first handler create an object-1 instance under the tap. The recorded raisings must stay as before, with neither a local nor a global event reaching the new instance.